The benchmark tool can run the folder mode of the backup job end to end, but only with the default check, which compares names and sizes. The folder copy can also be checked byte by byte, and the tool has no way to run or time that path. It needs a mode that runs the same folder backup with contents compared, so the cost of the content check can be measured alongside the other modes. The usage message should list the new mode.

The tool's main dispatches on the first argument. "zip", "zip-aes" and "pasta" all go through ExecutarBackupArquivos, with compression turned on whenever the mode is not "pasta". The call passes the history path and stops there, so the verification options take their defaults, and a folder run never checks contents. Elsewhere the folder copy is being reworked: it records what it placed, with CRCs only when contents are checked, and the check runs against that record. That makes the content-checked folder path a distinct cost worth benchmarking.

I'll add a "pasta-conteudo" mode next to "pasta" rather than a separate flag. The tool's arguments are positional (mode, source, destination, optional password), so a fourth mode word fits better than another argument. Both words set one local bool. That bool decides whether the shared branch is entered, and its negation is the compress argument, so "pasta-conteudo" never produces a zip. I build a TOpcoesVerificacao, set Conteudo only for "pasta-conteudo", and pass it after the history path, which is where the job's signature takes it. The other fields keep their defaults. For zip modes Conteudo stays false, so their behaviour does not change.

The header comment and the usage string both list the modes, so each gets the new word. The usage line becomes too long for one line, so I wrap the fprintf call. Nothing in this tool needs a test of its own. The behaviour it exercises, checking a folder copy by content against the version that was read, is covered by the backup tests: they add a content-checked folder case for a rewritten live file and cases where the source changes after its copy was made.